The connection indicator misreports loudspeaker-array (UDP) links. As soon as such a link opens, it counts as connected even though nothing has been asked of the array yet. So an array that is switched off can still show green. Also, when a link that is already open is opened again, its socket is replaced and its queued requests are dropped, which happens because both the device and its protocol open it when going online. A link that cannot yet tell should count neither way, and reopening an open link should leave it alone.

Today `open()` always drops any existing socket and binds a new one. It then sets `m_lastRequestAnswered` to true with the comment that nothing has gone unanswered on a new socket. `updateConnected()` therefore reports the link connected whenever it is bound, before any request has ended. A fresh link inflates the connected count, and calling `open()` twice throws away the socket and whatever the dispatcher had queued. The task says both the device and its protocol open the link when going online, so this double open is normal. The fix for that part is an early return when `isOpen()` is already true.

A boolean cannot say "not asked yet", so I am replacing it with a three-state last request: none yet, answered, unanswered. Both `open()` and `close()` put it back to none yet. Defaulting to false instead would just turn the lie red, and the indicator would go yellow or red for an array that was never asked. The link should instead say it cannot report, through a virtual on `IInterface` that defaults to true, so the composite can count reporting members separately.

`MModel` then compares the connected count against that reporting count instead of the full count. `updateConnected()` must announce whenever either the connected state or the reporting state changes. A first request that goes silent leaves connected false but makes the link start reporting, and the indicator still needs to redraw. Tests should pin down several cases: nothing is announced while the link is never asked; a refusal counts as an answer; answered-then-silent and silent-then-answered each announce both states; answering twice announces only once. They should also check that opening an open link keeps its socket and its requests.